The RLE encoder's alternating-group loop in PutAlternating, used for halftone-like rows, is slower than it should be. When a literal or repeat is too long for the fast path, it calls out-of-line helpers. Because of those calls, the loop's positions cannot stay in registers, even though the long cases are rare. RowIsUniform also handles short rows and row tails one byte at a time. I want both paths faster on typical rows. The encoded output and the byte counts from the counting pass must stay exactly the same as today.

PutAlternating walks a row in 64-byte words. It keeps s and e as offsets relative to pWord, and nBase as the word's absolute start. Short literals and repeats are written inline. A literal the fast path can't take goes to PutLongLiteral, and a repeat longer than kMaxRun goes to PutLongRepeat (the first repeat goes through PutRepeat). Both are KOLT_RLE_NOINLINE wrappers around PutSpanSlow. They convert relative positions to absolute ones, call it, and hand back a CSpanCursor. Those calls sit inside the hot loop. A call clobbers the caller-saved registers, so the compiler has to keep s, cbOut, pWord, qwBound and nBase where they survive it, and every iteration pays for that. Keeping nBase up to date is extra work whose only jobs are feeding those calls and the final st.s.

I could make the wrappers inline. That would pull all of PutSpanSlow's generality into the loop, and most of its flags are fixed here anyway. Instead I'll write two small inline pieces that do only what this loop needs. PutLiteralPieces splits a long literal into pieces of at most kMaxLiteral. Each piece gets a header of d-1 and its bytes are copied in 16-byte memcpy chunks. PutRunPieces writes pieces of at most kMaxRun, each a header of 1-r followed by the byte. It keeps going while at least b bytes remain. It returns the output count and the leftover, and the leftover (fewer than b bytes) becomes the start of the next literal. The caller then sets s to e minus that leftover. I'll use PutRunPieces in both the first-repeat step and the turn's repeat branch, so PutRepeat, PutLongRepeat, PutLongLiteral and CSpanCursor can all go.

With no calls left, nBase is no longer needed inside the loop. I'll stop advancing it and compute the final st.s from pWord + s - pSrc. The 16-byte chunked copy reads and writes up to 15 bytes past a piece's end. That is only acceptable because this loop's words end more than 65 bytes before the row's end, so the over-read stays inside the source row and the over-write stays within the encoding's bound. The next header or piece overwrites the extra bytes. I'll state this in a comment, because it is exactly the assumption a later change could quietly break.

There are edge cases. A repeat length that is an exact multiple of kMaxRun has to leave zero bytes over. A remainder of b or more has to become its own final run piece, and a remainder below b has to flow into the literal. I'm assuming repeats reaching PutRunPieces are always at least b long. Otherwise the first-repeat path would write nothing and leave s unchanged, which may differ from what PutRepeat did; that is probably fine but needs checking against how the bound mask is built. A literal of exactly kMaxLiteral or just over it should produce one or two pieces with correct headers. The kWrite=false pass has to advance cbOut by exactly the same amounts as the writing pass.

RowIsUniform currently ORs four 8-byte XORs per 32-byte step and then compares byte by byte for up to 31 bytes. I'll widen the main step to 64 bytes, with a small inner loop the compiler can vectorize, and add an 8-byte step before the byte tail. The byte loop then handles at most 7 bytes. Rows shorter than 64 bytes but at least 8 long still take the qword path.

Tests should check that encoded output and counted sizes are byte-identical to what PutSpanSlow produces. They should cover long literals at and around multiples of kMaxLiteral and long repeats at and around multiples of kMaxRun, with remainders just below, at and above b. They should include groups that cross word boundaries, so the final st.s is checked. For RowIsUniform, they should cover lengths 0 through about 130, with one differing byte placed in each region: the 64-byte block, the 8-byte step and the byte tail.